The simulated board and the simulation library each keep their own copy of the board.cfg and board.log format: key words, fault names, record letters and pin names. They can drift apart. The board also skips lines it does not understand without a word, so a mistyped or unknown setting goes unnoticed. A program that toggles its pins for minutes fills board.log without bound. Both sides should share one description of the format. The board should report every setting it cannot use, and should keep its pin, write and read records within a limit. The SDA and SCL pull-ups should be 10 kOhm.

Today `ReadConfig` reads board.cfg as a stream of tokens with `fscanf`. It compares each word against string literals ("end", "fault", "keyin" and the rest) and pulls the arguments from the same stream. An unknown word is skipped without notice. An unknown fault word quietly becomes `Fault::None`. A key whose arguments fail to parse leaves the stream out of step with the lines. The library writes the same literals on its side in `BoardConfig` and `FaultWord`, and the CLI maps fault words a third time. The log letters ('d', 'c', 'k', 'i', 'p', 'w', 'r', 'x', 'u', 's', 'R', 'e') are bare characters in the board, and the parser probably repeats them on the other side.

I want sim/board_files.h to be the one place that owns these names: the `board_config` keys, the `board_log` record letters, `kPinLetters` and `kPinNames`, the `Fault` enum with a `FindFault` table, and the default record limit `kMaxBoardRecords`. The board then spells nothing itself. I could instead keep the literals and add a test comparing both sides, but a shared header makes drift impossible rather than just detectable. The library's script loop over `kPinNames` and its `BoardConfig` use the same header.

Parsing moves to whole lines. `fgets` reads a line and the trailing CR/LF is stripped. `TakeConfigLine` decides from the first word and returns false for anything it cannot use. Those lines are collected in `Config::Unknown` and written to board.log as `kUnknownConfig` records right after the log opens. A missing board.cfg also goes in as an unknown entry, so a misconfigured run leaves a visible trace. Some checks are stricter than before. "upset 0" is refused. A fault line naming upset is refused, because upset needs its cycle on its own line. A key step level other than 0 or 1 is refused. An empty line counts as handled. Since the library now writes a fault line only for a real fault, "fault none" no longer needs to parse.

For the log bound, `Recording(now)` guards the pin, write and read records. Reset, upset, status, register and end records are not counted, so a run still always finishes with its final state. The counter `records_` admits records while the incremented count stays at or below `RecordLimit`. On the first call past the limit it writes exactly one `kCut` record with the cycle. After that, the `records_ > RecordLimit` test refuses everything. With a limit of 0, the very first pin change writes the cut. The limit comes from a "limit" line the library now always writes, and defaults to `kMaxBoardRecords` when that line is absent. Because the board's output is bounded this way, the library's folder-size cap can drop to 256 MiB. Its comment then names gpsim's own OSCCAL logging as what still reaches the cap.

The pull-up constant goes from 4700 to 10000, and the header comment has to say so. Edge timing on SDA and SCL will be slower, so any expectations that depend on rise times need a look. I also rename the pin's `tag` to `letter` to match the shared names, and drop the one-off `Log` helper in favour of direct writes.

Tests should pin several things down. An unknown line in board.cfg shows up verbatim as an unknown-config record. A missing board.cfg is reported. With a small limit, the log holds exactly that many pin/write/read records followed by a single cut record, and the status, register and end records still appear. "fault upset", "upset 0" and a key step level of 2 are each reported as unknown. The library's generated board.cfg parses with no unknown records for every fault kind.